When one of our parameterized audio tests fails, GoogleTest labels the failing parameter as an opaque byte dump of the case struct. Nobody can tell from that which scenario broke without counting indices back into the case table. Failure output and parameter listings should show each case's human-readable name, so that a failing run points directly at the scenario involved.

The parameterized suites here are AudioStopBlock, AudioStop, AudioStall, AudioRowFault and AudioImage, and in another file SoundCardPlay and SoundCardStop. Each takes a plain struct as its parameter: StopCase, StopPress, Stall, RowFault, ImageCase, and there LiveCase and StopAnswer. None of these structs tells GoogleTest how to print it. When an assertion fails, the framework prints the parameter value and falls back to raw bytes. That is useless here, because the structs hold strings, vectors, optionals and durations. Every one of them already carries a `name` field, so that is the natural thing to print.

I'll add a free `PrintTo(const T&, std::ostream*)` next to each struct. It writes only `c.name`. GoogleTest finds the function through argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an `operator<<` because it only affects test printing and leaves stream semantics alone. It also seems lighter than rewriting each instantiation's name generator, and it does not alter the test names themselves. Printing the full contents would be noisy for the byte vectors in ImageCase. To check the result, I'll deliberately break a case and confirm that the failure message shows its name.